A sync can write through a symbolic link that the same sync has just created in the target. Take a source folder holding a link x that points at ../victim, and a comparison whose rows also carry x/planted.txt. The sync first recreates the link at the target and then copies the file beneath it. The file lands in whatever folder the link points at, which is outside the folder being synchronised. The wanted outcome is that the link is still copied. Any row below it must be skipped with the reason "passes through a link: x" and must leave the linked-to folder untouched.

Today synchronise runs deletions first and then copies in tree order. Before each change it checks that the target entry still matches what the comparison saw. That check covers only the entry itself, not the folders above it. When a row places a link at x, a later row for x/planted.txt resolves its target path through that new link. The write then goes wherever the link points. The rows allow this because the comparison can report a source folder reached through a link as ordinary contents. So the fix belongs at sync time and cannot rely on the shape of the comparison.

The companion work keeps a record of target folders already confirmed to be real folders, checked once each. It drops a folder, and everything under it, from that record when the sync removes it or turns it into a link. Before touching a row, the sync looks up the first folder above it that is a link and skips the row with "passes through a link: <link>". Forgetting on link creation is what covers this case. A check made only against the target's state before the sync would miss it, and checking every ancestor before every row would cost too much over SFTP or shell. A missing folder ends the walk down the path, because the sync creates it as a real folder.

This test should use a local target with no session to pin the behaviour down. The source holds a link x pointing to ../victim, and a real folder a/victim contains planted.txt. The rows are an OnlyHere link and an OnlyHere file whose mtime is truncated to seconds so it matches the planted file. The test expects one item copied, dst/x to be a symlink, the victim folder beside dst to stay empty, and exactly one skipped pair for x/planted.txt. The test needs chrono, and it needs folder_sync.h for SyncRequest and synchronise.